The import path keeps its own list of the six fields an import fills (ID, name, surname, birthday, gender, date). That list sits beside the request form's field table, and the fuzz harness repeats it once more by hand. Adding or renaming a field means editing several places that can drift apart. The imported fields, and what the harness checks, should follow the one request-field description.

Today the fuzz harness builds an expected import::ImportedRecord and compares six window.current(import::ImportField::…) lookups one by one against r.id, r.name and the rest. It also requires window.fields.size() == 6. The window code now sets fields from a gdt::RequestFields through setImportedFields, walking the request fields marked filledByImport. The fake window in the tests keys fields by control name ("txtID", "cboGender" and so on). So the harness's enum-based comparisons and the ImportedRecord type no longer fit. I change Expected::record to gdt::RequestFields so it matches what layout.cut produces.

I will not list the six controls again in the harness. I take gdt::requestFieldsBy(&gdt::RequestField::filledByImport) and check that the window holds exactly that many fields. For each one, the value under QLatin1String(field->control) must equal expected.record.*field->member. That keeps the harness tied to the same table the window uses, and it replaces the hard-coded 6. The check is folded into one setAsCut flag so the promise text stays the same. The failure branch is untouched. expectedImport itself probably needs its record-building updated to fill RequestFields members, and that still needs a look.